The test helper that opens a world as a page repeats the game's world-start sequence by hand. That sequence sets the world and variant, the screen state, clears menu mode, marks the start pending and releases the menu music. The copy can drift from what the game really does, so the tests would stop exercising the real start. The helper should use the game's own start instead.

Today RequestWorldAsPage in the shell test support writes several globals itself. It sets g_worldId, g_arcadeVariant and g_craftStartPos, sets g_screenState to Frame_ModeMarker(id), clears g_menuMode, sets g_gameStartPending, and releases g_menuMusicSound. Its own comment says it imitates what the frame step does when a page asks for a world. That is the problem: the tests depend on a hand-kept copy. If the game's sequence changes, for example by resetting one more field, the tests go on passing against stale behaviour. The fix is to call the game's shared world-start routine, RequestWorldStart(id, arcadeVariant), from world_start.h, rather than copy its body.

The craft start position is still a test-only input, so I keep that loop and run it before the call. I still need to confirm that RequestWorldStart sets everything the old copy did and has no side effects that depend on frame state. The existing shell and mission tests that start worlds through this helper should keep passing unchanged. They should show the same world id, screen state, cleared menu mode and released menu music as before.